Reading a large result set through a unidirectional query on SQLite is slow, because every row after the first goes through the Qt SQL driver's per-row work even though only plain column values are needed. Streaming scans should read those rows faster and give the same values the driver would.

Today TXScan::Next steps rows_ (a QSqlQuery) with next() and copies the row for every record, and Value falls back to Row().value when the Postgres path doesn't apply. The SQLite module already has a fast path, LeggiRestoSqlite, which steps the raw sqlite3_stmt and converts values like the driver does. That fast path is only reachable as a callback over the whole result, not row by row, so a streaming scan can't use it. I'll split it into StatementToStep, ValoreSqlite and PassoSqlite, and have the scan take the engine statement after its first next() when no Postgres row came back. Later rows step on the engine, and Value reads from it. I keep this opt-in through ReadByValue, because callers still using Row() would see it frozen on the first row.

TXQuery's unidirectional open and FetchRestart opt in. FetchNext must stop reading Row() for ftUnknown columns once the scan steps on the engine, so it checks SteppedOnEngine. After the last row, the scan must not call rows_.next() again, hence ended_. Engine errors surface through PassoSqlite's EDatabaseError. Tests should compare every value across many rows: integers, reals, text, blobs and nulls. They should also cover an unknown-typed column, the end of the rows, a restart, and a query whose precision policy turns off the fast path.